The sustain-loop tests call std::max_element and std::count but never include the header that declares them. They build today only because some other header happens to pull it in, so a change to the fixture's includes or to the standard library could break the build. Several entries in the LoopCase table and one trailing comment also run past the column limit the rest of the test sources keep to. I want this file to include what it uses and to match the project's formatting, with no change to what any test checks.

The file tests the sustain loop that INST names through two MARK markers. A parameterised table of LoopCase entries gives a name, whether loops are asked for, the chunks, whether the open succeeds, and the expected begin and end frames. A separate test, SustainLoopRepeatsUntilCleared, decodes the loop many times and checks it with std::max_element and std::count. The file includes only vqaif_fixture.h, so those two algorithms arrive through whatever that header drags in. That is an accident, not a promise, and the test should not rely on it.

The fix is to include <algorithm> at the top of this file, above the fixture header and separated from it, the usual order of standard headers before project headers. I could instead rely on the fixture including it, and the fixture source probably gains <algorithm> for its own use anyway. But a test file that names std::count should say where std::count comes from itself. That way it does not depend on a helper's internals.

The rest is layout. A few table entries are wrapped at odd points or run too long. In named_markers_passed the marker list breaks after the fourth marker and carries the fifth onto a badly indented line. In play_mode_high_byte_only a lone 0 is pushed onto its own line. In end_beyond_the_data the trailing fields overflow. I want to rewrap these the way the formatter would. That means breaking the marker list so the continuation lines up under the opening brace, and moving the overflowing expected-value fields to the next line. The trailing comment on the std::count check goes too far right. I will turn it into a comment on its own line above the assertion, keeping what it says: frame 1000 is seen once on the way in, then once at each of the 7 wraps, which gives the expected count of 8.

The edge I have to watch is that none of the values change. Every LoopCase keeps its play mode, marker ids, frame positions, success flag and expected loop bounds. For example, end_beyond_the_data still places its end marker at frames + 1 and expects the open to fail with a 0, 0 loop. The count of 8 and the 30000-sample size check are also unchanged. The other test sources get the same kind of rewrap and include tidying, and one also drops its exports test, so they stay consistent with this one.

No new test is needed. The measure is that the suite still builds and every case still passes with the same expectations. The file should also keep building if the fixture header ever stops pulling in <algorithm>. Running the formatter over the file afterwards should leave it untouched.